The fire table's point-count field is named N. That reads as a number of points, but it actually holds the index of the last point, so a table of k points has N equal to k−1. Callers keep having to remember the +1. The field should be named for what it holds, so that loops, counts and checks read correctly at a glance.

FireTable stores Points plus a small integer N, and every use treats N as a last index rather than a count. FireRateAt returns Points[0].Rate when n < 1. The Describe helpers print N + 1 as "fire points". The reader fuzzer loops k from 0 through N inclusive. Test builders set N to 1 for a two-point steady fire and to n − 1 after filling n points. The name invites off-by-one mistakes. Renaming the field to LastIndex fits the existing use and the fire generator's own LastPoint. Changing its meaning to a true count would mean touching every comparison and loop bound, with more room for error.

This is a pure rename, so nothing about how values are stored or bounded changes. The work is updating every reference in the model code, the describers, the random-fire generator, the fuzzers, the benchmark and tests like these compartment-flow ones. The existing assertions already pin it down: a round-tripped table's LastIndex equals module.LastPoint, and LastIndex + 1 equals the number of custom points. Include paths for the fire table header are moving under fire_files at the same time, and those include lines need updating too.